A lone packet arriving at the kernel tunnel after a quiet spell, such as a ping or a single request, picks up extra latency. The relay keeps reading until the device is empty, and the engine only gets the packets at the loop's next turn. Lone packets should go straight on, and busy streams should keep their full batches.

Today, when the device's fd is ready, fromDevice reads into slots until it has kBatch packets or a read finds the device empty. After an idle period there is usually only one packet waiting, so each lone packet costs a wasted read. The packets then go to peerFd_ by sendmmsg, and the engine probably only picks them up on a later loop turn. The packet flow has the same idea: after a gap longer than quietGap, readWaiting reads a single packet. I mirror that here by keeping the time of the last call in lastDeviceRead_. If the call comes more than one millisecond after the previous one, the limit is 1, otherwise kBatch. The watch is level-triggered, so packets that did wait bring the loop back.

For the engine side, fromDevice has to know which session's loop it runs on, so I keep that as loop_. I set it only when a loop is given. After each successful sendmmsg I tell the loop the tunnel was fed, so the engine reads in the same turn. In the constructor, a failed watch now returns early, and only on success do I register peerFd_ with tunnel_peer_descriptor. A test should check that an idle packet is delivered in one read and that a burst still comes in full batches.